A HEIC with transparency can carry transform properties for the picture and separate ones for its transparency, and the two need not agree. Loading such a file should mirror each layer by its own properties before laying the picture over white. It matters because files where only one layer is mirrored, or where both are, should show what libheif itself shows at 8 bits, and should look the same at 10 bits, where libheif applies no mirror at all. Today there is no test that pins this down.

WriteTurnedHeic today writes only an opaque RGB picture, 8-bit interleaved or 16-bit little-endian at wider depths, with orientation and crop handled by libheif's encoder. To test transparency I first need it to write an alpha channel. I'll add an alpha flag that picks the RGBA or RRGGBBAA_LE chroma and makes the channel count 4. The sample offset for wide pixels then becomes 2 * (channels * x + c) and not the fixed 6 * x. The alpha itself has to be lopsided or a mirror of it can't be seen. So I'll make it fall from opaque at the left edge to clear at the right, as 255 - 255 * x / (Width - 1).

Next I need files where only one layer is mirrored. Writing them with libheif isn't possible, since its writer attaches the mirror to both the picture and the transparency. So I'll take the file libheif writes and edit it. I'll walk the children of ipco, numbering them from 1, and note which ones are imir. Then I'll walk the ipma entries. The layout is version 0 with 8-bit property numbers, so each entry is a 16-bit item id, a count byte, and then one byte per association. For each entry I record where an association points at a mirror. Setting that byte to 0 points the association at no property, which drops the mirror from that one list. I expect two lists, the picture's and then its transparency's, each with exactly one mirror, and the test will assert that shape before it relies on it.

For the expected result I want libheif's own view at 8 bits. I'll decode the primary image as interleaved RGBA, transforms included. I'll then run each row through SamplesToBgr with a rule of four samples and alpha at index 3, so the comparison uses the same laying over white that the intake uses. This avoids writing a second compositing rule in the test that could drift from the real one.

At 10 bits libheif mirrors neither layer, so it can't serve as the reference there. Instead I'll compare the 10-bit loads with the 8-bit libheif results of the same row, by mean difference under 2.0. The encoding is lossy at quality 95 and the bit depths differ, so exact equality isn't fair, but a wrong mirror of the gradient or of the picture would show up far above that bound.

The rows cover both layers mirrored, the transparency alone, and the picture alone. For the both case there is one more check that doesn't depend on libheif. I'll load the file with both mirrors removed, apply orientation 2 to it myself, and expect the normal load to match. That ties the mirror to a plain horizontal flip. The 8-bit pass must run first, because the 10-bit pass reads the map of libheif results by row name. The test skips when libheif has no HEVC encoder.

The loader is probably the part that needs fixing. It likely applies the picture's transforms to the transparency as well, or ignores the transparency's own list. I still need to look at how it reads the auxiliary image's properties and make it apply them separately before compositing. The test should pin down that each layer follows only its own list, at both bit depths.